The end-to-end games against the real server are flaky. Every step waits a fixed time and hopes the client has caught up. A connect click that lands while the client is still closing its last connection goes nowhere, because the start screen comes back over the server list. The killed-server test assumes a mined wall reaches the store within a couple of seconds. The input and screenshot helpers are also copied between test files. I want a connect that retries until the server sees the client, a way to wait for a stored player to reach an expected state, and one shared home for window input and screenshots.

This file holds the shared steps of the end-to-end games. It converts screen coordinates in -1..1 to pixels of a 715-pixel square window. It drives xdotool for clicks, key presses, holds and typing, and clicks, key presses and typing each end in a flat 1.5 s settle(). It takes screenshots by running import and convert to a P6 PPM and parsing the result. It also computes grey deviation and changed-pixel counts. Another test file keeps its own copy of pixelX, pixelY and settle. So I take the coordinate, input, Image and screenshot code out of here and keep only the game-specific steps: connecting, leaving, settings, the server process and reading the store.

The main flakiness is connectWithFirstSlot. It clicks "Play" and then the first slot's connect button, and it never checks that anything happened. After a Leave, the client takes up to a second to notice and close its connection. When it finishes, it puts the start screen back over the server list, so the second click can land on the wrong screen. Waiting longer before connecting would only shrink the window for this, not close it. I would rather use evidence from the server. The server logs "challenge sent to" when it receives the client's first handshake datagram. I record the count of that line first, click through, and wait up to 30 s for one more occurrence. If it doesn't come, I try again, three attempts in all, and return false if all three fail. Counting from the previous total matters because a test connects several times against the same server log, and an earlier line must not satisfy a later wait. The call has to run from the start screen, since each retry clicks "Play" again.

Retrying is only harmless if a missed click leaves the client where a fresh attempt can start. If the first click lands on the start screen, we are back at the beginning, which is fine. There is one risk. A handshake that arrives just after the 30 s timeout would be followed by another click sequence while the client is already connecting. With a 30 s window this seems unlikely enough to accept.

For the store, readStoredPlayer runs sqlite3 against world.sqlite while the server is up. SQLite's locking in WAL mode means a reader sees a committed state, and I'll say so in a comment. Tests that today sleep and then read once should poll instead. waitForStoredPlayer reads every 200 ms until a caller-supplied predicate holds or the timeout passes. It returns the last read either way, so the assertion can print what was actually stored. Passing a std::function predicate keeps the helper generic: a test can wait for found, or for a particular zone and position.

The header needs <functional>, and it should include the new window-input header so callers still get clickAt, screenshot and the rest. This file drops <cmath> because greyDeviation moves out, and it takes <algorithm>, probably for what remains. The fault tests change to use connectToServer through joinAndLoad, which no longer needs a joins-before count. They also replace fixed sleeps with waiting on screenshots and on the store. The single-client game test drops its private copies of the helpers.

Tests should show that a connect straight after a Leave still produces a handshake and a join. They should show that the killed-server case keeps an edit the server had committed before the kill. A stored-position check should pass as soon as the store agrees and fail with the last read values when it never does.